The benchmark programs that compare our downloader against curl each carry their own copy of the same curl-timing lambda. Every fix has to be made in several places, and the copies can quietly drift apart. One shared way to time a curl download is wanted.

In this benchmark's main, runCurl removes the target file, times a run of /usr/bin/curl with -s -o into that file, and throws std::runtime_error("curl failed") if the tool fails or the file size is not kSize. It then returns the seconds. At least one other benchmark main carries an identical lambda. The only differences are the url, the output path and the expected size, so this is a natural helper in the vx::bench namespace, next to Seconds and RunTool. I'll add TimeCurlDownload(url, path, expectedSize). Each runCurl becomes a one-line lambda, because Alternate still wants a callable it can pair with runOurs.

The helper has to keep the old behaviour exactly. It removes a stale file first, so a leftover from an earlier round can't pass the size check. Only the tool run is timed, not the check. Failure is still reported by throwing, which the existing try blocks around Alternate already handle. The shared header needs a declaration. These files probably no longer need their own includes for filesystem and stdexcept just for this, but I need to check that nothing else in them uses those. The benchmark output should be unchanged: same medians, same failure message.